Piping `show` output back into `set` fails for a record whose key-definitions setting names the custom set but holds no custom keys. `set` refuses it with "Custom needs custom keys". A full listing should reproduce the record exactly, so the show→set round trip leaves the files identical.

In `set`, once the assignments are applied, `describesRecordWithoutKeys(assignments)` tells me whether the input is a whole listing. If it is, every custom key slot is zeroed first. After that comes an unconditional check: if `setting::keySet` is `keySetValue::custom` and `hasCustomKeys(r)` is false, the command refuses. That check guards a user who switches to Custom without assigning any key. But a record that already sits in that state gets listed by `show`, and the listing is then rejected. The round trip breaks on data `show` itself produced.

I'll keep the result of `describesRecordWithoutKeys` in a local and skip the refusal only for whole listings. Partial edits that leave Custom without keys are still refused. The CLI round-trip test should make some records name the custom set with no custom keys. Another test helper now replaces the trailing directory line with an empty `directory=` rather than dropping it. That is probably so the input still counts as a whole listing, which I need to confirm in `describesRecordWithoutKeys`.